The fuzz harness's temporary file can only be checked against bytes the caller already has. Nothing can return what is in it now. A target that wants to compare the file before and after a run, such as the new UTF-16 project seed, needs its full contents.

Today `FuzzFile` can only answer whether the file equals a given buffer. It opens `m_path16` with `FileHandle`, reads up to `size + 1` bytes and compares them with `memcmp`. That works when the caller already knows what the file should hold. It does not work when the expected contents come from the file itself, for example to snapshot it and later see whether opening the UTF-16 seed with the odd-length name cell rewrote anything. So I want a const accessor that returns everything in the file as a `std::string`.

The size is not known in advance, so I read in fixed 4096-byte chunks until `fread` returns 0. Then I check `ferror`, so that a read error is not mistaken for end of file. An empty file correctly gives an empty string. Failing to open or read is a broken harness rather than an input problem, so I `abort` instead of returning something the fuzzer would treat as valid. A test should write known data, including zero-length data, and confirm that the accessor returns exactly those bytes.